The delete, clipboard and helix-paste tests have grown bulky and overlapping. Refusal cases live in two table-driven tests with their own case structs and shared text constants. The tunnel setup uses hard-coded ids. The "nothing changed" check compares only selection flags, joint counts and the scenery count. Several assertions repeat what other tests already cover. I want a leaner file that still pins the important behaviours: every refusal leaves the layout exactly as it was with no undo step, locks and grade questions see both halves of a ramp pair, and a graded twin goes with its half.

Today `DeleteRefusal.ChangesNothingAndPushesNoSnapshot` runs three cases: a helix stub with other track, a tunnel built from literal ids 80–82, and a graded piece answered No. A separate `RampPairDelete` test runs three more cases on a 74618 pair, with the lock or grade on `b` while only `a` is selected. Both tests carry named structs (`RefusalCase`, `RampPairCase`), helper functions (`tunnelOver`, `gradedHalf`) and text constants. The "changes nothing" check copies the pieces vector and the scenery count. It then compares `selected` and joint counts piece by piece, so a refusal that moved a piece or touched a tunnel or label would slip through.

I'll compare the whole layout instead. `layoutFileText` from model/LayoutFile.h serialises everything a save would write, so I take its text (with an empty second argument) before the call and expect the same string after. That catches any field, not only the ones I thought to list. It also makes the ramp case's extra checks (that `b` stayed unselected, that `b` is still joined to `next`, that the tunnel and scenery counts are unchanged) redundant.

The plain tunnel-track case and the ramp "other half under a tunnel" case test the same refusal, and the ramp one is strictly harder. So I fold them into one refusal row: a ramp pair built with `addPiece`, two portals from `addScenery`, and a tunnel whose id comes from `l.takeId()`. This replaces the fixed 80/81/82 ids, which could collide with the `Chain` fixture's own ids. Only `a` is selected, so the row proves the lock on the twin still holds. A one-line comment above the test says so. The case struct becomes an anonymous local struct, and names become readable phrases for `SCOPED_TRACE`. The graded-answered-No row stays.

What remains of `RampPairDelete` is the one case that actually deletes: twin `b` graded, answer Yes. The assertions are a single "Delete" prompt via the prompter's `titles()` (which I should confirm is available on `ScriptedPrompter`), `deleteSelection` returning true, one piece left, and that piece's joint 0 free. The ramp-answered-No variant is already covered by the graded refusal row in spirit.

Elsewhere I trim assertions that restate other tests. In `Delete.RemovesPiecesAndEverythingThatPointedAtThem`, the `ASSERT_EQ` calls on sizes become `EXPECT_EQ`. The scenery check keeps only the count, with a note that the selected tree went too, rather than pinning the survivor's id 51. In the paste test I drop the `next + 1` id check for the second piece and the undo-depth check. "Never reused" after undo and the first id still cover id handling. In the pasted-helix test, the four-stub table shrinks to two stubs, `bottomR1` at −360 and `topR2` at 437.5, one on each side. I drop the heading check per stub, since the helix heading itself is still asserted.

The main risk is weakening coverage by accident. The tunnel lock on a directly selected piece is no longer tested on its own, but the twin case exercises the same message through a harder path. The byte-for-byte layout comparison should more than make up for the dropped per-field checks. I need `#include "model/LayoutFile.h"` in this file. I also need to make sure `addScenery` returns a reference whose `.id` I can read. After the edit I'll run the suite and check that each remaining row still fails if I break the matching lock.